The Varnel session tests check the captured scenes only by running the session in process. Nothing checks the built varnel program the way a user starts it from its run profile. I want a test that launches the real binary headless on the same scripted session, twice, for each board. It should confirm that both runs capture identical files and print the same output. It should also confirm that the console stays empty, the audio capture is pure silence, and the pictures match the in-process reference run. Finally, the program must write nothing outside its own drive C area and must leave the demos data set untouched.

Today the parameterised VarnelSession suite drives the session through in-process helpers such as runSession and scriptOf(session(w, h)). It compares captures against the reference the handlers' formulas give, and it checks things like the clump list left after a step. That proves the model and renderer agree, but it never proves that the shipped varnel executable behaves the same. The executable reads its run profile (varnel.pcfg), its options from PC_OPTIONS, and its files from argv. It may also write to places it shouldn't, or differ between runs because of timing or seeding.

I plan to spawn the built binary through the host_run helper rather than calling deeper entry points. The point is to exercise the real profile, environment and argument handling. I set PC_CONFIG to the varnel.pcfg next to the binary and point XDG_DATA_HOME into a temporary folder so any user-data writes land somewhere I can inspect. PC_OPTIONS selects the headless frontend, the script written to that folder, script-driven frame capture, audio and console capture, a per-run capture directory, and the card. The arguments are TORUS.OVX, BANANA.OVX and FRAMES.BMP. The resolution follows the card: 640×400 for L7T9, otherwise 800×600, matching how the session is built. I give it a generous 300-second timeout and assert a zero exit code, printing stderr on failure.

To compare whole outputs I need a small helper that maps every regular file under a root, keyed by generic relative path, to its bytes. That needs fstream, istreambuf_iterator and a recursive directory iterator. With it, determinism is just equality of the run-1 and run-2 trees plus equality of stdout. I also require the expected files to exist: zoomed, tilted, moved and final PNGs, audio.wav and console.txt. Byte-for-byte equality is stricter than comparing decoded images, but a headless stepped run should be exactly reproducible, so anything less would hide real drift.

Some edge cases need care. The console check must not crash if console.txt is missing. That case is already reported by the existence loop, so I fall back to a value that fails the npos comparison. An empty console or one holding only spaces and line breaks passes. For audio, I parse the WAV with wav_probe. I require a RIFF header and a non-empty data chunk, because an empty data chunk would make "all zero" vacuously true. Then every sample byte must be zero, since the demonstrations make no sound.

For the picture match, I run the in-process session with the same card and script. I write each capture with write_png under a distinct name inside the temp folder and compare its bytes to the binary's PNG of the same name. This ties the executable to the reference the existing test already checks, and it relies on write_png producing the same encoding the program uses. That is probably true since both go through platform/core/png, but if the comparison fails that is the first thing I would check.

Last, the write boundary. Every file under the xdg folder must start with kvx-suite/run/varnel/, which covers the program's drive C and its seed record. I snapshot the demos data tree before any run and require it unchanged afterwards. The new includes (algorithm, fstream, iterator, host_run.h, wav_probe.h) are the only other edits this file needs.